The test strategies' model of linesift takes the counter as a number, while linesift's library takes num as a string that is empty for none. Tests therefore cannot give both the same num. The model should take num in that same form so every strategy is checked against identical input. The per-block limit on noted positions should also be named consistently with the reader's noting.

Today `Strategy` carries `block_looks`, and `model_linesift` takes a `std::int32_t counter`. The comment just below already describes the library path as "num empty for none". So a test has to turn its num into an integer before it can call the model, and cases like an empty num cannot be expressed directly. I am changing `model_linesift` to take `const std::string& num` and pass it straight through to `model::linesift`. That means `model::linesift` probably needs to accept a string num as well, and every test call site has to hand over the same string it gives the library.

The rename from `block_looks` to `block_notes` is vocabulary only. It matches the reader, where `Options`, `start_read_ahead`, `default_block_notes` and the `StepNotes` fields (`noted`, `noted_count`, `searched_to`) use "notes", and the strategy table names move to "one noted" and "two noted". `options_of` copies the field across, so no behaviour changes. Tests should pin that each strategy, especially those with room for only 1 or 2 notes, matches the model for the same num, including an empty one.